When a document is saved while Track Changes is on, tracking ends, but the caret keeps its old offset. Once struck text is dropped, that offset points to the wrong place or past the end of the text. Saving should end tracking exactly as the Track Changes command does, so the caret lands somewhere sensible.

Today `savefile` calls a local helper, `endTracking`. It records `SelStart`, runs `acceptAll` on the merge document, restores the same offset, clears `trackChanges` and calls `OptionsChanged`. That offset was measured in the marked-up text. When deleted runs vanish, every position after them shifts. In a line like "first\r\nkeep \x06gone end" with the caret at 21, the accepted text is shorter than 21, so the restored caret no longer matches anything. Inserted-only markup keeps its characters, so there the offset still holds.

Rather than teach the helper to adjust the offset by the struck lengths, I'll drop it and call `mnuTrackChanges_Click` directly. That way saving and the menu command cannot drift apart. The command already moves the caret to the start of its line when struck text is removed there. I still need to confirm it also clears `trackChanges` and refreshes the view the way `endTracking` did. The test should cover two cases. With a struck run, a caret at 21 should go to 7, the start of its line. With only inserted text, a caret at 19 should stay at 19. In both cases the selection length should be zero.